Two clipboard implementations each keep their own private "reading" record of what is on the clipboard (has text, has picture, the text, the image), and the copies can drift apart. I want a single shared definition that both use, so clipboard snapshots mean the same thing everywhere and later additions only happen once.

Today the X11 clipboard class works with a type called Reading. It uses it for the window-side snapshot in m_reading, for what it has itself offered in m_offered, in the Result records passed back from the reader thread, and as the return type of current(). The policy-driven clipboard class nests its own private Reading struct with the same four fields: hasText, hasPicture, text and picture. Both describe one concept. I will move it into a platform header, clipboard_reading.h, as ClipboardReading, and have both classes include it. I prefer that to having one class borrow the other's nested type, because a private member of one implementation should not become a dependency of the other.

The X11 source then needs only renames: the return type of current(), the brace initialisers in put() and clear(), and the local variable that runReader() hands to SelectionReader::read. That reader's signature probably names the old type too, so it needs a look. put() fills the record positionally as hasText, hasPicture, text, picture, so the shared struct must keep that field order and its default-false flags. A test should check that after put() with text and an image, current() reports exactly what was offered, and that after clear() it reports an empty reading.